The trade query benchmark compares each condition typed into the window against bare SQL that reads the same page and totals. For the card and member-name conditions the whole window is timed. So when the window is slower than the bare SQL, I cannot tell whether the cost is in the grid's database reads or in what the window does around them. Column fitting and painting are the likely extras. I want the card and name cases, on both member sales and member returns, also measured as the grid's reads alone against the same bare SQL. The gap should then be attributable.

Today the benchmark builds each report window, and for a text condition it calls measureText. That helper types a value into the window's edit box and times the window's response. It alternates with runBare, which runs the bare select for the same page and totals with a pattern built from the same text. The edit box is cleared afterwards. The number that comes out covers everything the window does: building its query, the grid reading count, footers and first page, then fitting columns and painting. The bare side only reads. A gap between the two is real, but it is not located.

What I need is a middle measurement. It should skip the window's edit handling and redraw, but still issue exactly the query the window would issue. The catalogue benchmark is getting the same kind of measure. There it takes the grid's current query and calls setQuery on the model in a loop against the bare reads. The trade windows differ because the query depends on the condition, so I cannot just replay one stored query. I have to build a fresh one per iteration with the same builder the window uses. The reports TradeQueries header exposes tradeQuery taking the dialect, the Trade kind and a TradeConditions value. That is what I will call, so I need that include.

So I am adding a measureReads lambda next to measureText. It takes a name, the window, the Trade kind, the Bare, a pointer to the QString member of TradeConditions to fill, and the text generator. The member pointer lets one helper serve card and memberName without a lambda per field. Each iteration builds a default TradeConditions, sets the one field from text(i) and hands the query to the window's grid model. The bare side uses text(n + i), as measureText does, so the two sides do not read identical values one after the other. Afterwards the grid is cleared so later measures start from an empty grid. I reuse the existing Bare objects (byCard, byName) so the comparison is against the exact same SQL as the whole-window line, and the report name only gets a suffix.

I will call it for the member sale card and name conditions and for the member return card condition. Goods number and months are left as they are. The header comment gets a sentence saying the card and name conditions also have the grid's reads measured alone.

One thing to keep straight is that the names list is built with 2 * n entries from card(2 * n + i). The name generator indexes names[i], and the bare side indexes names[n + i], so both stay in bounds for the iteration counts measure uses. That holds if measure runs fewer than n iterations per side; it probably does, since measureText already relies on the same indexing. A default TradeConditions must mean "no other filter", matching what the window sends when only that edit is filled. That is worth a look in tradeQuery. Otherwise the reads measure would not match the window's query.

There is no test beyond the benchmark running. What it should show is that the reads line sits between the bare line and the whole-window line. If the reads line is close to bare while the window line is not, the cost lies in fitting and painting. If the reads line itself is far from bare, the grid's query building or paging is the place to look.